When a meter sends without pause and faster than the serial link reads, the link's input never reads empty. A frame queued for the meter, or a request to close the port, then waits for a quiet moment that never comes: DOWNLOAD DATA never reaches the meter, and closing the port or exiting hangs. A queued frame and a close request should instead be served between two received bytes, as soon as the worker can act on them. Every byte read must still reach the owner exactly once and in order, and no message box should appear.

The current expectation for a frame queued while a handler shows a box says a lot about the worker. The frame's WM_SERIAL_WRITE_DONE comes after the bytes 0x11, 0x22 and 0x33 that were already waiting, and after their WM_SERIAL_EVENT_CHAR. So the worker probably reads until the input queue is empty before it looks at queued writes, and probably before it looks at a close request too. With a line that goes quiet that is harmless. A meter on a native USB port, or a pseudo-terminal at full speed, never lets the queue empty, so the write and the close wait forever.

The cause is the order the worker follows, not the speed of the meter. So I want the worker to check for pending work after each byte it reads. A queued frame goes out at once, and a close is served even in the middle of a stream. Another fix would keep reading until empty but cap the number of bytes per pass. That only hides the problem behind a number, and it still delays the write for a reason nobody can see. Checking between bytes also gives an order that is easy to state: the box is answered, the frame goes out, then the bytes still waiting follow.

That changes the existing box test, and I will rename it to say the frame is written after the box but before the waiting bytes. The expected log becomes 0x01, WRITE_DONE, 0x11, 0x22, 0x33, EVENT_CHAR. The pump can no longer stop on WM_SERIAL_WRITE_DONE, because that is no longer the last notification. It has to wait for WM_SERIAL_EVENT_CHAR instead, so that the whole log is in place before the comparison. The point that must hold is that the waiting bytes are delivered after the frame, all of them and in order, not dropped because a write came between them.

For the new test I need a meter that streams with no gap and faster than one-byte reads. The fake meter's streaming has to grow for this. It needs a pattern of bytes instead of a single byte, so that a lost or doubled byte shows. It also needs a safety stop that tells whether it fired, so that a worker that waits for the stream to end fails the test instead of hanging it. I will stream 0..255 counting up, with a 60-second stop, and treat a cut stream as failure through a pump helper with a longer timeout. That helper needs std::function, and the pattern needs std::iota, so two headers come in.

The test should pin these things down. After 100 bytes have arrived, a ten-byte frame gets its single WRITE_DONE while the stream runs. Then another 100 bytes arrive, so the reads go on after the write. After RequestClose, m_bWorkerRunning drops to FALSE and m_hPort becomes null, still with the stream uncut. The meter receives exactly kDownload. Each delivered byte is its predecessor plus one, mod 256, and no message boxes were shown.

Edge cases are the wrap from 255 to 0, handled by the cast to uint8_t. There is also the close arriving while bytes are still pending, where anything read before the close must still be delivered. The GUI tests for exit, download and reopen during an endless stream probably lean on the same worker behaviour. They should pass once the read loop yields between bytes, but they still need a look.